While a lane plays, its 60 Hz timer repaints the whole waveform strip on every tick. At a wide span, such as five minutes across the lane, the waveform moves only about two columns a second, so most of those frames draw exactly the same pixels. On every one of them the overlay image is also blended across the whole lane, even though it is mostly transparent over the waveform. This is wasted work in a live-show UI. A playing lane should repaint only when what it shows would change, and the result must stay pixel-identical to a full paint.

Right now `timerCallback` repaints `waveformStrip()` whenever the lane is active and not paused, or is flashing or clearing its last flash frame. `paint` works out the box, the flash factor and the band's top and height inline. `paintWaveform` repeats part of that work to decide whether the cached image still fits, and then places it with `std::lround`. So the only thing that changes on screen from tick to tick is the integer origin of the image blit. If that origin is the same as last time and the cached image did not need rebuilding, a repaint draws the same pixels again.

My plan is to move the placement arithmetic out of `paint` into one const function that returns a small struct. That function has to serve both `paint` and the timer, so the timer can compute the same origin the paint would use. I'll split the cache check and the origin computation into their own const helpers. `waveformMoved(now)` then returns true when the image would need rebuilding or when the rounded origin differs from the one last painted. If the box is empty or the height is zero, nothing is drawn, so it returns false. I'd rather compare the actual integer origin than estimate "one column of time has passed". The flash offset and the vertical rounding also feed into the origin, and the rounding is what really decides the pixels.

There is a catch with partial paints. A paint clipped to another part of the lane, such as the time readout, still runs `paintWaveform`, but the strip on screen keeps its old contents. So I'll keep `wavePainted` set only when the clip bounds contain the whole box. `paint` clears `wavePainted` first, and `paintWaveform` sets it. When there are no peaks, the area shows text that a new status repaints. In that case `waveformMoved` returns true so the behaviour stays as it was. Flash frames and the last flash frame still repaint unconditionally.

The overlay is the second cost. I'll compute, once per overlay rebuild, a `RectangleList` of where the image is non-transparent. Everything left of `waveLeft - 8` counts as content. To the right of that, I take the alpha bounds of the upper and lower halves separately, so the empty middle is left out. Each rectangle is mapped back through `1/scale` and expanded by 2 px to cover resampling at fractional window scales. The paint then clips to that list. Pixels outside it are transparent, so skipping them changes nothing. The scan reads the image as `PixelARGB`, which relies on the overlay image being ARGB; I'll check that. `firstColumn` has to be clamped to the image width.

The header comment and declarations need updating to match: the struct, the new helpers, `overlayContent`, `wavePainted` and `paintedOrigin`.

Tests should pin down the repaint counts. At a 300 s span, a few ticks less than half a column apart should cause no repaint. A new status that jumps the position by two columns should repaint. At a 10 s span there should be one repaint per tick. After a paint clipped away from the waveform, the timer should keep repainting. The second test matters most: paint the lane whole once, then paint only the strips the timer asks for, including at window scales of 1.16 and 1.37 and with marked lanes. After each second the strip should match a fresh whole paint pixel for pixel. That shows both the skipped frames and the overlay clip are invisible.